The Windows installer puts the graphical linkscope.exe in the program folder but not the command-line tool, linkscope-cli.exe. Users who install silently or interactively should get the CLI in the same folder so it can be scripted without building it themselves.

The installer test runs a silent install with /S /EVALUATIONADAPTER into "C:\Program Files\Linkscope Test". It then checks that each expected file exists under the install folder: linkscope.exe, res\Wlan.ini, res\linkscope-logo.bmp, W32N50.dll, W32N50-environment.json, adapterinstall.exe and uninstall.exe. The CLI executable is not on that list, so nothing confirms it ships. The fix itself belongs in the installer script, which still needs a look. It probably needs a file entry for linkscope-cli.exe and a matching delete in the uninstall section.

For the test, I add "linkscope-cli.exe" to the existing loop right after linkscope.exe, rather than writing a separate assertion. That way the file goes through the same EXPECT_TRUE(Exists(...)) check and gets its name reported on failure. The test's name says silent uninstall should leave only certain files behind, so the uninstall part should probably also confirm the CLI is removed. I need to check whether that check lists files to keep or files to remove.